Several C++ sources, including the sprite batch tests, the renderer and its benchmark, are not consistently formatted. Some single-statement loops sit on one line, some argument lists run past the line limit, and includes are out of order. The code should match the project's formatting style so that later diffs show only real changes and formatter checks pass. Behaviour must not change.

In the SpriteBatch tests, OneSheetOneRun and The8193rdSpriteFlushesTheFullQueueFirst each fill the batch with a loop that puts its single draw_sprite(sprite(1)) call on the same line as the for header. Elsewhere the same pattern shows up in the benchmark and renderer, along with short function bodies folded onto one line, the SDL.h include placed before GL/glcorearb.h, and wrapped argument lists that don't match what the formatter produces. I'm applying the formatter's output rather than hand-editing. It probably breaks one-line loops, expands short function bodies, sorts includes and rewraps long calls, and reproducing that by hand would drift again.

This is purely whitespace and ordering. The loop bounds (capacity), the expectations and the messages stay exactly as they are. The only thing to check is the include reorder, which should be harmless for these headers. No new test is needed; the existing suite passing unchanged, with a clean formatter check, is the pin.